When an edit starts on a theme and rewriting its working copy fails, the theme can still be switched onto old working-copy files, for example ones left by an edit that ended without saving and that have the same number of features. The theme should move to a working copy only when this rewrite has just put the files in place. Otherwise the user should be told the write failed, and the theme should stay on its own files.

In `EditTool_Click`, after loading, a theme with `EditState == 0` is switched to its working copy only if `workCopyHolds` accepts the files at `workBase` against `bufferFeatures` and `m1.WorkCopyKnown`. The problem is that `WorkCopyKnown` is only noted on success (`noteWritten` in `drawWorkingCopy`). A failed rewrite therefore probably leaves the previous note in place. Leftover files from an unsaved edit that have as many features then look valid, and we switch onto stale data.

I'd rather not compare feature counts or file contents more closely, because matching leftovers can always fool that kind of check. Instead, `drawWorkingCopy` empties `WorkCopyKnown` before it writes. The check here becomes `workCopyWritten`, which should pass only when this rewrite noted its files. While I'm at it, the repeated `MsgBox(writeFailedText(...), vbOKOnly)` calls across the save, export and rewrite paths move into one `tellWriteFailed`.

Whether `rewriteWorkingCopy`'s own telling doubles the message here still needs a look. A test should leave a matching old working copy, make the write fail, and check that the message appears and the theme stays on its own files. It should also check that a successful rewrite still switches.